On Windows, the plugin frame never learns when the mouse pointer leaves its window. Hover states and anything else keyed to "pointer exited" stay stuck once the cursor moves off the editor. Leaving the window should be reported to the frame the same way other platforms report it.

Right now Win32PlatformFrame::handle passes WM_MOUSEMOVE and the button-up messages straight to mouseEvent and returns 0. Nothing ever asks Windows for leave notification. Windows sends WM_MOUSELEAVE only after TrackMouseEvent has been called with TME_LEAVE for the window, and the request lasts for one leave only. So frame_.platformOnMouseExited is never reached from this backend. I could arm tracking once at window creation, but it would lapse after the first exit and need re-arming on re-entry. Calling TrackMouseEvent on every WM_MOUSEMOVE is the usual idiom. It is cheap and re-arms naturally when the pointer comes back.

WM_MOUSELEAVE carries no coordinates, so the new case just calls frame_.platformOnMouseExited and returns 0. Edge cases still need a look: mouse capture during a drag may suppress or delay the leave, and a leave can come without a matching enter. It is probably worth checking that the frame's exit handler clears hover state safely in both cases. A test should pin down that moving over the window and then off it produces exactly one exit, and that re-entering and leaving again produces another.